Some cases in the stream and request tests pin down behaviour we do not want to promise: an idle-noise case that starts from the free state, the SLC "control" key text, the escaped element-number request layouts, the PLC-5 typed read, and the "N7:12" address text. Drop those cases so the tests only guard the behaviour we intend to keep. All the neighbouring cases should keep passing unchanged.

Today the kStreams table has two idle-noise rows that feed the same bytes "00 41 FF 03 02". IdleNoiseKeepsSender starts in state 1 and expects it to stay 1. IdleNoiseKeepsFree starts in state 0 and expects 0. KeyTextsAndWindowMessage maps the SLC reply "… AA 02 08 88 01 02" to "control/2:8:1\t2". In the request tests, SlcReadLayouts covers elements 256 and 255, where the element byte becomes FF and the 256 request grows to 14 bytes. Plc5TypedRead asserts the exact ASCII "N7:12" frame, and AsciiAddressTexts lists "N7:12" as well. Each of these holds a specific layout or mapping in place, so the suite would fail if that behaviour were reworked. The request says we should not promise it. I am narrowing the tests, not changing any production code. That is why I remove rows and do not rewrite their expected values.

I take out only those rows and the one whole test, and leave their neighbours alone. IdleNoiseKeepsSender stays. So does the type-0x83 row that reads "unknown/2:8:1". The element-5 and timer layouts stay in SlcReadLayouts, and "S:3", "I:10.0" and "O:10.0" stay in AsciiAddressTexts. The oversize-refusal test with its TnsCounter check stays too. The aggregate-initialised tables need no other edits beyond keeping the commas intact. Whether other tests or helpers use these paths, such as BuildPlc5Read, still needs a look. After the trim, the remaining cases should pass exactly as before.